Reading the UTF-8 of a compact Python str without leaving a cached copy inside it is spelled out twice in this file. It appears once in `utf8_pur` and again, nearly word for word, in the str branch of `ecrire_csv_pur`. Each copy has the ASCII shortcut, the check for an already-cached utf8 buffer, and a three-way switch on the string kind that calls `vers_utf8`. Any fix or tweak has to be made in both places, and they can drift apart. I want one place for this logic, with both callers behaving exactly as they do today.

Today `utf8_pur` first rejects non-compact strings. It then returns the str's own bytes when `PyUnicode_IS_ASCII`, or the `utf8` and `utf8_length` fields of the `PyCompactUnicodeObject` when the host has already cached an encoding. Otherwise it resizes `tampon` to n * 4 bytes and switches on `PyUnicode_KIND` to run `vers_utf8` over 1-, 2- or 4-byte code units into that buffer. `ecrire_csv_pur` does the same two lookups and the same switch, with two differences. The already-held text goes straight to `ecrire_champ_csv`, and the encoding is written directly at `out`. When `a_guillemeter` finds the field needs quoting, the encoded text is copied into `tampon` and rewritten quoted.

The duplicated logic splits into two steps. The first is "what UTF-8 does this str already hold": its own bytes if ASCII, the cached copy if present, otherwise nothing. The second is "encode this str's code points at a given pointer". I'll make these two small functions, `utf8_tenu` and `ecrire_utf8`, placed right after `vers_utf8`. Both callers can use them unchanged in spirit. `utf8_pur` points `ecrire_utf8` at `tampon.data()`, and `ecrire_csv_pur` points it at `out`. I considered having the CSV path just call `utf8_pur` and then copy, but that loses the write-in-place at `out`, which saves a copy in the common unquoted case. It also forces every string it has to encode through `tampon`. Keeping the primitive "write at this pointer" form preserves both behaviours.

Neither helper checks `PyUnicode_IS_COMPACT`. Both callers already reject non-compact strings before calling, and both keep doing so, since `PyUnicode_DATA` and the compact-object cast depend on that. I'll say "compact str" in the comments so the precondition is stated. `ecrire_utf8` needs room at `out`. `utf8_pur` keeps its n * 4 resize. For the CSV path the capacity contract belongs to whoever sizes `out`, and that is unchanged. I'll phrase the comment as room for kind + 1 bytes per code point, which matches what `vers_utf8` can emit for each kind (two bytes at most from Latin-1, three from UCS-2, four from UCS-4). A lone surrogate still makes `vers_utf8` return nullptr, and both callers still turn that into their failure value.

In `ecrire_csv_pur` the local `t` is now declared before the held-text check. It is reused for the freshly encoded span, so it is reassigned rather than declared const. The rest of the quoting path reads it the same way.

None of this calls into the host, and that matters. The comment on `utf8_pur` says it is plain C++ so another thread can run it. The helpers only read struct fields and macros, so that property holds. The `trouver` lookup elsewhere also drops its forced inlining. That is a separate tidy-up I won't tie to this file's behaviour.

Tests should pin down the behaviour that must not move. For both `utf8_pur` and the CSV writer, cover ASCII strings, non-ASCII strings with and without a cached utf8 buffer, and Latin-1, BMP and astral code points. A string containing a lone surrogate must still fail (false or nullptr). A non-ASCII field containing a comma or quote must come out correctly quoted. Most importantly, encoding a str must not leave a cached utf8 copy inside it.